In the image view's private implementation struct, paintContent is declared in the struct but defined out of line right after it. For such a small override this split only adds noise. The method should be defined inside the struct, with its behaviour unchanged.

ImageViewImpl is a small final struct. It holds a shared_ptr to a const Image and overrides paintContent. That override only draws the image when one is set, through qtui::drawImage, scaled to fill the rect. Right now the struct declares paintContent, closes, and then defines ImageViewImpl::paintContent separately. For a three-line override inside what is probably an anonymous namespace, that split makes it harder to read the whole struct at once. I want the body inside the class, after the image member, so the struct reads as one self-contained unit.

This is only a relocation. The null check on image, the drawImage call and its comment stay exactly as they are, and the override keyword stays. Defining the function in the class makes it implicitly inline, which is harmless here. The iimpl helper and any other code that uses ImageViewImpl don't need to change. No new test is needed. Any existing rendering tests for ImageView should still pass unchanged, including the case where no image is set and nothing is drawn.